The save path for loaded archives gets its per-language results in a roundabout way. It keeps a separate map of element counts. It builds the new element XML in a scratch string, moves that string into the write buffer, and then cuts the closing back off to recover it. Its final condition also tests a map that cannot be empty at that point. The files written must stay byte-for-byte the same, including the in-place append and the fall-back to a full rewrite. The code should say plainly what each language's file gains, so later changes to appending are less error-prone.

Today `saveLoadedArchive` copies, under `mutex_`, the elements each language's file lacks into `added`, and records `list.size()` in a separate `counts` map. Outside the lock it serializes those elements into a local `addedXml`. If the file is on disk and already holds elements, it moves `addedXml` into `tail`, appends `closing`, calls `writeInPlace`, and then rebuilds `addedXml` from `tail` minus the closing. Only after that does it extend `text.elementsXml` and set `text.count`. That happens once on the in-place success branch and again on the fall-through branch, which then rewrites the whole file. The move-then-reassign step is the part most likely to break if someone reorders it.

I'd rather update the cached text once, right after serializing: append each element's XML straight to `text.elementsXml` and add `added[code].size()` to `text.count`. The in-place branch then takes its tail as `elementsXml.substr(storedSize)` plus the closing, where `storedSize` is captured before the append. The full-rewrite fall-back already uses the updated `elementsXml`. Adding to the count gives the same value as `list.size()` did. When the cached text was reset because `text.count > list.size()`, the count starts at zero and `added` holds the whole list. So `counts` can go. The early `continue` checks `added[code].empty()` in place of the scratch string. I'll scope `fd` to the `if` initializer. The `fileText_.empty()` test is dead: both loops index `fileText_[code]` for every language code, so the map has entries by then unless `languageCodes()` is empty. Only `whole` decides whether `fileTextValid_` is cleared.

Tests should pin down several cases. Repeated appends must leave files identical to a fresh full write. A failed `writeInPlace` must fall back to a full file that holds old and new elements. A save that adds nothing must not touch a file this run wrote that already holds elements. A shrunken list must reset and rewrite. After each save `text.count` must match the list size.